When the newest contestant is deleted, the next contestant added, whether through the Add Contestant form or by importing a spreadsheet, gets the identifier the deleted one had. Scores are not deleted along with the contestant, so any score recorded for the old contestant then appears to belong to the new one. Contestant identifiers should never be given out twice, including after the newest contestant is deleted. A score left behind must keep pointing at the identifier it was recorded under, not at someone else.

Today FetchContestantID works out the next identifier from SELECT MAX(ID) over tblContestants. Deleting the row with the highest counter lowers that maximum, so the same C-number comes back. A contestant's scores survive the deletion, because the score row stores the contestant identifier as plain text. The new contestant then takes over scores that were never theirs. The existing form test expects exactly this: after C-4 is deleted, "Third" gets C-4 again. That expectation has to flip.

The fix is to base the counter on the highest value the table has ever handed out, not the highest value still present. For an AUTOINCREMENT table the engine keeps that value in sqlite_sequence. I'll add a small helper that reads seq for a named table, aliased to the column callers already use. If the table has never had a row, the result is null, which callers should probably already handle in the same way they handled MAX over an empty table. I still need to check that tblContestants really is AUTOINCREMENT. Without that it has no sqlite_sequence entry. Scores stay on MAX, because nothing refers to a score, so reusing a score number does no harm.

In the form test, add a score under C-4 before deleting it. Then expect "Third" to get C-5 and S-1 to still carry C-4. Lower deletions should still change nothing. The library and import tests need the matching cases: the counter stays 3 after C-3 is deleted, and an import after deleting C-2 yields C-3.